The comms log shows every non-error record's data as a run of hexadecimal bytes, each written as two digits and a blank. That text can only be had whole. Some callers need to know how long it is, or need the character at a given position, without building the full string for a large record. Please make the length and the individual characters of this hex text available on their own. The text messageText returns must stay exactly as it is now.

Today messageText handles ERROR records with loadString(errorCode(record)). For every other record it reserves 3 * record.size characters, then loops over the bytes and pushes the high nibble's digit, the low nibble's digit and a space for each one. The layout rule is three characters per byte, and it lives only inside messageText. A caller that wants just the length or one character has to build the whole string. I want to pull the rule out into two static members. One gives the length, kHexCharsPerByte times record.size. The other gives the character at a position: it finds the byte at at / 3 and uses at % 3 to pick the high digit, the low digit or a blank. messageText will then fill a string of that length from those two. This way the layout is defined in one place, and the whole string and the single characters cannot drift apart. The alternative, building the string and then indexing into it, would bring back the cost the callers want to avoid.

The character function assumes at is below the length. It does no bounds check, so I will state that condition in the header comment. When the size is zero the length is zero and the string is empty, the same as now. Any code that uses the new functions probably still needs to be looked at. A test should check that messageText output is identical for records of zero, one and several bytes, including 0x00 and 0xFF. It should also check that each character matches the corresponding position in messageText.